The image view used by the tool dialogs can show a picture, zoom it and run a crop frame, but it has nothing the expert image tools need. There is no way to select part of the picture: no rectangle, ellipse, free-hand or magic-wand selection, no soft edges and no inversion. There are no layers to copy a selection into, move, resize, rotate, reorder or merge back. Effects cannot be limited to a selection, there is no wheel zoom, and callers get no progress reports. The view should offer all of this, with the selection visible on screen, so the expert tools can be built on it.

Today the view holds one picture and one mouse interaction at a time. MouseInteract is a plain enum with None and Crop, and Active() switches on it to return the crop tool or nothing. SetMouseInteract stores the one kind, creates the crop tool when asked, sets the cursor and repaints. That fits the crop dialog. It does not fit the expert tools, which need selections, layers and processing on the same view, and which combine interactions: moving and resizing layers at once is the normal case.

So I turn MouseInteract into bit flags on an unsigned base. Crop and the new select and layer kinds each get one bit, and MouseInteracts is a QFlags alias with the operators declared. kSelectInteractions and kLayerInteractions group the bits so Active() can test for a family. I could have added a separate enum value for every combination, but that would not scale and would make AddMouseInteract awkward. Active() then picks in a fixed order: crop first, then the layer tool, then the select tool. SetMouseInteract creates whichever tool the flags need, lazily, as CropTool already does. Callers that compare against MouseInteract::Crop or pass single values still need a look, since the return type becomes MouseInteracts.

The selection is an 8-bit grayscale mask the size of the picture, or a null image when nothing is selected. I keep an 8-bit weight per pixel instead of a path or region because feathering and intensity need soft values, and effects blend through the mask. SelectionMaskDepth always reports 8 and its setter does nothing, so callers that set a depth keep compiling. Every change goes through SelectionChanged, which recomputes the bounds and drops the mask when the bounds are empty. It also rebuilds the outline path, starts or stops the marching-ants timer, repaints and emits SelectionChange. The ants timer belongs to the view and ticks every 120 ms, moving the offset through 8 steps. The mask always belongs to layer 0. When another layer is current, effects act on the whole of that layer, and the header says so. A picture of a different size loaded through LoadFromFile drops the selection, because the mask would no longer match.

Layers 1 and up live in a vector of ImageLayer. Layer 0 is the control's bitmap, and LayerBitmap, SetLayerBitmap and EditLayer hide that split. Each layer gets an id from nextLayerId_, so an undo step can find its layer again after reordering. ImageEnProc relies on this through IdOf and IndexOf. EditLayer edits in place so that processing copies only the changed part for undo. Proc() and IO() come from helper objects the view owns. Progress, LayerSelectionChange and ZoomChange are new signals. Wheel zoom is opt-in, with steps of a tenth between 2 and 1000 %.

The edge cases to get right are these. A magic wand seed outside the picture returns no mask. An intensity of 0 must still mark the wand pixels, because the fill tests the mask for zero, so the level is at least 1. RemoveSelectedLayers must keep the current index within range. ChangeLayerOrder must never move a layer below the picture. CopySelectionToLayer returns -1 when nothing is selected. BitmapToViewTransform returns the identity transform when the source or destination rectangle is empty.

Tests should pin down several things. Combined flags should make Active() return the layer tool. Selecting an ellipse and then inverting it should keep soft edges soft. SetSelectionIntensity should relevel every selected pixel. The magic wand should fill diagonally connected areas and stop at the tolerance of 15. CopySelectionToLayer should produce a current, selected layer whose alpha is the mask, and it should clear the selection. MergeAllLayers should clip layers to the picture. A blur under a selection should leave unselected pixels unchanged.